The test fixtures for fixtures b and c only set the temperature range. They leave the grey-level bounds and the centre temperature at their defaults. The written test pictures should carry full, realistic header values: grey running from 0 to 255 and a centre temperature of 250. That way the reader code is exercised against plausible data.

Right now fixture b gets model VX300, unit 1, maxTemp 307 and minTemp -53, and its top half is filled with grey 255. Fixture c gets unit 1, maxTemp 1002 and minTemp 321. Neither sets maxGrey, minGrey or centreTemp, so both fall back to whatever PictureFixture defaults to. Those defaults probably do not describe a real picture, for example a zero grey span. Any conversion from grey to temperature that divides by maxGrey minus minGrey, or that reads the centre temperature, would then be tested against degenerate input. It may also be that other files now make these header fields matter.

I'll set maxGrey 255, minGrey 0 and centreTemp 250 on both b and c, using the same comma-chained assignment style the fixture setup already uses. Fixture a stays as it is. b and c are reused for %E, %F and %G, so those files pick up the same values. I still need to check the assertions that depend on b and c. Those would be any temperature checks on the saturated top half of b, and anything that reads the centre value. They should hold with the 0–255 grey span and the 250 centre.